Printing long lists, such as stock lists with thousands of rows of article numbers, names and right-aligned amounts, is slow. Every text is shaped from scratch when it is painted, and its width is measured again for right alignment. Because numbers and names differ from row to row, the existing width cache rarely helps. Printing should get markedly faster while the pages stay exactly as they look today, pixel for pixel. Widths must stay exactly what the font itself measures, or right-aligned columns would shift.

Today `Space::text` trims trailing blanks and turns leading blanks into an offset. It sets the painter's font if it differs, sets a black pen, and calls `drawText`. The painter then shapes the whole string on every call. `textWidth` keys a map on font name plus text, finds a `QFontMetricsF` per font name, measures with `horizontalAdvance`, and clears the whole map once it holds more than 20000 entries. `line` builds a new `QPen` on every call. In a list almost every text is new, such as a different amount or a different article name. So the cost is full shaping twice per text, once to measure and once to paint, and the width cache mostly churns.

Caching per whole text cannot fix this, since the texts do not repeat. What does repeat are the characters and the pairs of neighbouring characters. So I compose texts. For each font I shape each CP850 character once to get its glyph index and advance, and each pair once to get its kerning, which is the pair's advance less the two single advances. A text's width is then a sum, and its glyphs become one `QGlyphRun` on the font's `QRawFont`, positioned by those sums. The leading-blank offset comes from the same sums. Underline, overline and strike-out have to be copied from the `QFont` onto the run, or the underlined caption font would lose its line.

Composing is only valid when shaping really is local. A character may not be composed if it is a control character below 0x20. The same holds if it shapes to more or fewer than one glyph, or if it comes from a fallback font rather than the base raw font, which I take from shaping "0". A pair is refused when it does not come back as exactly its two glyphs, as with "ffi" ligatures, or when its second glyph does not stand at the first's advance plus the kerning. I mark each such character or pair with -1 so it is shaped only once. Those texts fall back to a per-text cache. The first time I simply `drawText` as before. Only a text that comes a second time gets laid out with `QTextLayout` into glyph runs, shifted so the base line sits at 0 and the leading blanks are skipped. That cache has two generations of 16384 entries each. A hit in the older one moves back into the newer one, so repeated texts stay and one-off texts pass through without unbounded memory.

`setFont` must drop the cached current font entry when the name or `QFont` changes. Because `current_` points into the per-font storage, which probably needs a container with stable addresses, `Space` becomes non-copyable. The pen is built once per printer scale and reused for both lines and texts. That keeps the colour black and avoids redundant `setPen` calls. The `Printer` side also changes: paper size is cached at construction, and scale at construction and at document start, rather than queried from the device each time.

Widths are compared exactly, so I need a test that `textWidth` equals `QFontMetricsF::horizontalAdvance` of the whole text divided by the scale. It should cover several fonts, including a bold and an underlined one. The texts should include kerned pairs like "Te" and "AV", a ligature case, umlauts, box-drawing characters, blank-only and empty texts, and leading and trailing blanks. If summed advances ever drift from the whole-text measure, this fails.

The stronger guarantee is visual. A second test draws a two-page list through `Space`, with captions, repeated texts, right-aligned numbers, lines and an underlined font. It then draws reference pages from the draw log alone using plain `drawText` and plain 0.2 mm flat-cap lines. Both documents are rendered and compared pixel by pixel. This covers composed runs, first-time `drawText`, and the laid-out runs used on repeats.